The G.719 decoder tests check several things twice. Every reference vector is decoded once through the soft-bit entry and again through the packed-byte entry, even though the PURE files already exercise the soft-bit path through the PURE layer. Separately, the state tests keep init-only assertions about untouched memory, an allocation-counting test, and an extra "other transform would differ" comparison in the erasure test. I want each behaviour asserted once. The reference vectors should go through the packed-byte entry only, and the bit-count checks should cover all three counts at every frame size, so the suite stays lean and clear.

The state test starts by filling a G719ChannelState with 0x55 and calling g719Init at 1280 bits. It checks the bit counts, the zeroed overlap, and that the 3840 bytes of prevSpectrum are still 0x55. It then resets to 640 and checks the three counts plus the preserved overlap[3] and prevTransient. Last comes a clamp table, and that table only checks bitsPerFrame and stationaryBits. So transientBits is pinned at just two sizes. The clamped cases, including the negative and oversized ones, never check it at all.

I want one table-driven test that covers the real contract of g719ResetBitCounts. It starts from freshState(1280), which still goes through g719Init, and sets overlap[3] and prevTransient. It then runs the table {-5, 0, 20, 640, 2560, 2561, 100000}, expecting bitsPerFrame clamped to the 0..2560 range, stationaryBits three less and transientBits one less. At the end it confirms the overlap and transient flag survived all those resets. The old 640 case folds into the table. For the inputs that clamp to 0, the table also asserts transientBits of -1, alongside the -3 it already asserts for stationaryBits. The claim that init leaves prevSpectrum untouched is an implementation detail rather than behaviour I want to lock in, so I am dropping it. That removes the memset setup too.

The allocation test decodes 60 frames of speech_en_r64 through both entries under startCountingAllocations. I am taking it out of this file along with the alloc_counter.h include. Before I do, I need to check whether any other test still uses that helper, so the build target does not keep a dead dependency or lose one it needs. With it gone, this file no longer needs the g719Dir and readBytes vector access. I should check whether any includes become unused, such as algorithm for std::equal.

In the erasure test, the main assertion already compares the output exactly against synthesizeShort or synthesizeLong, whichever prevTransient selects, and checks the resulting overlap. The extra EXPECT_NE against the other transform only proves that the two transforms differ on this data. Since the exact-match check already pins which path is taken, I am removing the extra comparison. The second-erasure check that halves again stays.

The vector test currently decodes each stream through decodeStream, which builds soft bits per frame and calls g719DecodeFrame. It then repeats the decode by hand through g719DecodePackedFrame for 201 frames and compares the two outputs. Rather than keep both, I will switch decodeStream in the shared test utility to the packed-byte entry. It still resets the bit counts before every frame, as the PURE layer does, and slices each frame with std::span(bits).subspan at 20 × rate / 8 bytes. The manual loop in the vector test then goes away. The soft-bit entry stays covered by the PURE files through the PURE layer, so neither entry loses reference coverage. The header comment on decodeStream and the vector test's file comment need updating to say which entry each path exercises. softBitsOf is still needed for the PURE-side tests.

What the tests should pin down afterwards is this. Every public vector must match the reference sample for sample via packed bytes. The bit counts must clamp and track together across the full table. A reset must never touch the signal state. And an erasure must reproduce the halved previous spectrum through the transform that the preserved flag chooses. I will also update the file's opening comment, so it describes bit counts instead of the state and its operations in general.